The C++ sources do not follow one layout. Some files use two-space indentation and others four. Argument lists are wrapped at different widths, and some if/else chains put each branch on the same line as its condition. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. The wanted outcome is for every source file, including the video probing and frame decoding code, to follow one consistent style: four-space indentation, a single wider line limit, and one statement per line in conditionals. The program must behave exactly as it does now.

In this file, `probe` builds two ffprobe argument lists and `decodeFrame` builds an ffmpeg one. All three are wrapped well before the width the rest of the tree is moving to. The key-to-field dispatch in `probe` is a chain of one-line `if (key == ...) p.field = value;` branches covering format_name, codec_name, pix_fmt, width, height and duration. Other files have the same drift. One GL tool still uses two-space indentation and has a one-line `GL_FUNCTIONS` macro. Short member functions such as `RingSink::frameMs` sit on a single line. Several calls elsewhere are wrapped early as well. The code works, but its layout depends on who wrote which part.

I don't want to re-wrap things by hand. Instead I'll apply the project's formatter rules to the whole tree in one pass. Hand edits would drift again. A single mechanical pass gives a layout that anyone can reproduce and that a check can hold in place later. That is also why the pass covers the test files and the GL snapshot tool, not just this file, even though it makes the change wide. Splitting it up would leave mixed styles sitting side by side.

The pass must not change meaning, so I'll watch the places where a reflow could hide a slip. In the argument vectors, the order of flags must stay exactly the same. "-of" now ends one line and its value "default=noprint_wrappers=1" starts the next, so I need to confirm the pair stays adjacent. The select filter string built from `"select=eq(n\\,"`, `std::to_string(index)` and `")"` must keep its escaped comma and its concatenation. In the duration branch, the `value != "N/A"` guard stays on the condition, and the strtod assignment moves under it. In the GL macro, the backslash continuations must still expand to the same list of names.

This should need no new tests. What I'll check is that everything still builds. The existing tests around probing, frame decoding, the recorder process and the ring sink should pass without any edits to their expectations. A second run of the formatter should produce no further changes. A formatting check in CI would probably keep this from regressing, but whether one exists and how it is wired still needs a look.